The viewer's position, heading and sector live in four separate globals (viewer_x, viewer_y, viewer_angle, viewer_sector). Gather them into one viewer value, so the viewer's state is read and set as a whole, and bring every user up to date, including this test file.

Today this test fixture reads the four loose globals. check_viewer passes viewer_sector, viewer_angle, viewer_x and viewer_y to check, and the scripted walk does the same on every frame with the extra true argument. The header is replacing those four externs with a single extern Viewer viewer. Once that lands, these references no longer compile. I could keep the old names alive as macros or references into the struct, but that would leave two spellings for the same state. So I switch each use to the field form, viewer.sector, viewer.angle, viewer.x and viewer.y, in the same argument order, and leave check's signature alone.

The renderer tests, the benchmarks, the demo and walk-key tests and the map scene need the same rename. I also need to look for any other reader of the old globals. Because behaviour should not change, the existing checks, including the frame-by-frame hash test, are what pin this down. They should pass unchanged. Any difference means a field got mixed up.